When a folder export is killed partway (crash, force quit, power loss), its half-written staging folder such as "Pack.partial" stays beside the destination forever. Later exports of the same destination then stage under a different numbered name, and the leftovers pile up with partial videos inside. The next export of that destination should clear away what a killed export left. It must never touch a staging folder that a running export is still using, a user's folder that merely has such a name, or the staging of a different destination. This needs a test that pins it down.

Today a folder export stages its work in a numbered partial folder next to the destination, "NAME.partial" first and then "NAME.partial2" and so on, and publishes it when done. That behaviour is already covered by the test about staging in a numbered partial folder. If the process dies before publishing, nothing ever removes the folder. Its name also stays taken, so every later export of that destination moves on to the next number.

The hard part is telling a killed export's folder apart from one that is still in use or one that belongs to the user. The name alone cannot do it. I am tying each staging folder to a hidden marker file beside it, for example ".Pack.partial.lock", which the exporting process holds with flock while the export runs. A flock lock ends with the process however it ends. So a marker that exists but that nobody holds points to a killed export. A staging folder without a marker is not ours to remove. The marker sits beside the folder rather than inside it, so the work still finds its folder empty. On the production side this probably means a small RAII holder that creates, locks and later unlinks the marker, and a sweep over the numbered names that runs before a new staging folder is chosen. I still need to check how that sweep stops scanning numbers and how it treats links.

The test has to build each case on disk. For the killed export I need a marker that another process really held and then lost. I start the flock command-line tool with "--close" on the marker, running "sleep 60", then wait for the marker to appear and kill the holder. The "--close" matters: without it the sleep child would inherit the descriptor and keep the lock alive after flock itself is killed. For the running export I open ".Pack.partial2.lock" myself and take LOCK_EX | LOCK_NB on it. A held lock from this same process must still stop the sweep, because flock locks belong to the open file description and not to the process. That descriptor stays open until after the export finishes.

The user cases are "Pack.partial3", which has no marker, and "Other.partial" with its own ".Other.partial.lock". That second one is an unheld marker, but it belongs to a different destination, so the sweep must stay scoped to this destination's names. Every staging folder gets a small video file, so the listing records a 12-byte file in each.

For the checks, the work callback records its target. The target must equal the killed "Pack.partial", which shows the name became free again rather than the export skipping to another number. After completion, the whole listing must equal the earlier one minus the killed folder, its file and its marker, plus the published Pack contents. Comparing the joined listing catches any stray marker left behind by the new export itself. That marker has to be unlinked once the folder is published. The held ".Pack.partial2.lock" must survive, along with the three other folders.

The test depends on the flock binary being present and on Linux flock semantics, and it needs fcntl.h, sys/file.h and unistd.h for open, flock and close. It fails through an assertion rather than skipping if flock is missing, which I accept for the platforms this runs on.